The two differential test suites against qemu, the integer one and the FPU one, each carry their own copy of the same loop. Each copy runs a seeded program both ways, compares every sequence's result block doubleword by doubleword, reports the first few differing sequences, and sums instruction counts. They differ only in how a block's offsets are named and in the setup before a run. I want this written once and shared, so the two suites cannot drift apart and a third can be added cheaply.

Each test file now has its own Program struct and a describe_difference. That function walks a sequence's block eight bytes at a time through doubleword_at and names the first mismatch with an inline if-chain. Each file also has a compare_with_qemu, which writes the program, calls run_on_qemu_and_korvel (the FPU one passes a lambda that sets kStatusFR), fails the test for up to five differing sequences, and expects the count to be zero. The test body then loops over the seeds, calls reset_all_state and set_host after each one, and adds up the instructions. Only the offset naming and the prepare step are specific to each file. So I will move the loop into the yardstick source as one function that takes the seeds, a writer function pointer, a layout (sequence count, block size, a name-of-offset function pointer), a prepare callback, and a between callback. Both files use free functions, so plain function pointers are enough for write and name. between captures state, so it stays std::function, as prepare does, and the integer test passes {} for prepare.

doubleword_at then only has callers inside the yardstick file, so it drops out of the header and into an anonymous namespace, and SequenceProgram moves into the header in place of the per-file Program. One behaviour to keep: an empty qemu result means qemu was not available. The per-sequence comparison has to be skipped then, and the instructions are not counted, while EXPECT_EQ on zero still passes. The existing tests should still print the same counts and pass unchanged.